Importing a sheet into the vehicle register depends on the register window being built, because the import target is read off that window's live grid. The vehicle register's columns, with their titles, should be known without opening the window, so imports can be described from the table alone.

Right now the frmcarsregister constructor builds its column list inline and hands it straight to grid()->setColumns. The list is a set of GridColumn values made by a small lambda: the field, whether it sorts, an optional title and a width. The import side, targetOfGrid, walks a DataGrid and its dataset. That means the only way to learn the register's column titles is to build the window. The import code is moving to describeTarget, which takes a connection, the table and a plain list of GridColumn, so that list has to be reachable on its own.

I'll move the list into a columns() function on the class, probably static, that returns the same entries. The constructor will call grid()->setColumns(columns()) and then set the same banding colour. frmdriversregister gets the same treatment. Callers of targetOfGrid still need a look and should pass columns() instead. A test should check that the grid's columns equal columns(), and that describeTarget puts the shown titles first and then the remaining table fields.